When a game ends, the status text still shows the menu prompt ("Menu: escolha o modo…"). It doesn't tell the player they need to click the view to get back to the menu. The end banner also sits over the middle of the view and hides the board. While the end banner is up, the status should say the game is over and tell the player to click the view to return to the menu. The banner should sit low enough that the board stays visible from every camera.

Right now `escreveJogo` picks its text from the mode. When no game mode is active it falls to the default branch and writes a menu prompt, with or without the level depending on `comNivel`. `situacaoActual` builds the `Situacao` from the current state but carries no sign that the end banner is up. So the text can't tell "game over, waiting for a click" apart from plain menu selection. I'll add a `fimDeJogo` bool to `Situacao` and fill it from `fimDeJogo.activo`. In the default branch I'll check it before `comNivel`, so the end message wins over both menu prompts. Keeping the choice inside `escreveJogo` and driving it from the struct is better than reading global state there.

I'm not sure the other mode cases can be active while the banner shows. If they can, they would still show their own text, and that needs a look. Separately, the banner moves to the bottom of the view with a bottom pivot and tighter padding. A test should check the end text whenever `fimDeJogo` is set, whatever `comNivel` is.